Two things in the desktop window need fixing. First, when I open another record file while the sample history is scrolled down, the new file's history keeps that old scroll position. It should start at its first rows. Second, Export to Excel and Print are enabled even when there are no samples. Pressing one still asks for a file name, and only then does nothing useful happen. Both commands should refuse at once, before any file chooser or dialog appears. The reason should show in red in the status message: "没有可导出的样本" for export and "没有可打印的样本" for print. This should hold whether or not a test kind is set.

The history table probably keeps its scroll bar value, and the window's first row, across a file switch. When the file is opened, the table is refreshed with the new rows but the old offset stays. The user then lands partway into a file they have never looked at. The reset belongs where the open finishes. It should not go in the general refresh, because an ordinary refresh of the same file should keep the place the user scrolled to. It also has to happen after the new rows are loaded. Otherwise the clamp against the old maximum could leave a nonzero value.

For export and print, the actions stay enabled when there is a store but no samples. The handler probably goes straight to the file chooser. I would rather not disable the buttons, because a disabled button gives no reason. Checking the sample count first and putting the reason in the red status message tells the user why. This matches what the web pages are being given for the same commands, with the same two texts. The check has to come before any chooser or dialog opens. It has to cover both the case with no test kind and a normal test, since an empty store can exist in either.

One test opens a file with 80 samples while another file, of three samples and 77 more, is shown and scrolled to row 30. It checks that the opened file is the one chosen and that its scroll bar has a range. It also checks that both the bar value and the window's first row are 0. The range check matters because a value of 0 on a bar with no range would prove nothing.

The other test is data-driven over export and print, for no test kind and a normal test. It starts from a cleared store with a fresh file, refreshes the window and updates the tool bar. It asserts that the action is enabled and then triggers it. Afterwards it expects no file chooser and no dialog, the exact reason text as the message, and that the message is red.